The call pipeline still speaks the old audio-layer result type, with its `.value`/`.error` fields and `ok`/`fail` factories. The rest of the project is moving to one shared result type. Job scoping and cancellation checks also now live in the audio layer rather than in the sidon engine. The call pipeline should use the shared type and the audio-layer job and cancel helpers, in step with the solo pipeline, its header and its tests. Behaviour must not change: the same error keys, the same fallback reasons, the same cleanup of written files on failure, and the same progress reports.

Today `run_call_pipeline` returns `audio::Result<CallResult>` and uses a local alias `R` for `R::fail(x.error)` and `R::ok(...)`. It reads successes through `.value`. It opens a `sidon::JobScope` and checks cancellation with `sidon::check_cancel()`, which hands back an optional error that is truthy when the job was cancelled. The header declaring these pipelines and the `Recommender` alias is switching to `cc::Result`, and so is the solo pipeline beside it. This function has to follow, or it stops compiling against its own declaration and against `decode_takes`, `trim_samples`, `export_atomic` and `enhance_samples`, which presumably return the new type too.

With `cc::Result`, a failure propagates as `x.failure()`, a success is read with `*x` or `x->`, and the message is `x.error()`. A plain value converts implicitly to a success. So the `R` alias goes away. Every `R::fail(foo.error)` becomes `foo.failure()`, and the final `R::ok(std::move(result))` becomes `return std::move(result)`. I could keep an alias and spell `cc::fail(...)` with the error text, but `failure()` passes the failure along as it is. That matches what the solo pipeline does, and it avoids copying the message just to rebuild it.

The cancel check is the easiest place to slip. The old form is `if (auto cancelled = check_cancel())`, truthy on cancel. `audio::check_cancel()` now appears to return a result that is truthy while the job is still running. The test therefore has to be negated: `if (auto running = audio::check_cancel(); !running) return running.failure();`. Getting that backwards would either abort every run or ignore cancellation, so I'll mirror exactly what the solo pipeline does at both check points. The job scope simply moves to `audio::JobScope` with the same `Shared{}` tag.

The `treat` lambda needs care. One branch returns silence and the other returns whatever `sidon::enhance_samples` gives back. Silence used to be wrapped with `Result<Samples>::ok`. Now that a bare `Samples` converts implicitly, the two returns have different types, so the lambda gets an explicit `-> cc::Result<Samples>`. The recommender closure keeps returning plain floats. Only its reads change: `*recommended` for the value, and `recommended.error()` for the fallback reason stored in `result.auto_fallback`. `export_file` still returns what `export_atomic` returns, and it records `*done` in `Written` only on success. The references `host` and `guest` now bind through `*mic_voice` and `*remote_voice`. They still alias storage inside the results, and those results live to the end of the function, so the later `balance_guest` and the fades still act on the right buffers.

Other pieces move with this. The solo and raw-export pipelines get the same treatment. The header swaps its include to `result.h` and retypes `Recommender` and the four entry points. The test helper `recommender` needs an explicit return type too, because its two branches would otherwise return `cc::fail(...)` and `uint8_t`. The tests' `.value` and `.error` reads become `->`, `*` and `error()`. Callers of `run_rough_mix` and the command layer probably read these results as well and still need a look.

The tests should pin down that nothing observable changed. A failing recommender still yields strength 0 with its error text in `auto_fallback`. A cancelled call still reports `err.cancelled` and leaves none of the raw or per-voice files behind. A failing export partway through still removes what `Written` had recorded. A silent voice still comes out as zeros of the resampled length. The progress stages "loading", "exporting", "finishing" and "done" still arrive with the same values.